The quote-grid header's layout doesn't match the project's formatting convention. Trailing comments in the QuoteColumn struct sit at uneven columns, and the namespace-closing comment has one space before the slashes where two are used elsewhere. This makes diffs noisy when the formatter runs. The header should follow the standard style, with behaviour unchanged.

The QuoteColumn struct's member comments are aligned by hand. The header and field comments sit at one column. The alignment and widthPercent comments sit at a different one with extra padding. The QuoteColors namespace closes with a single space before its comment. None of this follows a consistent rule, so running the formatter would rewrite these lines anyway. Normalising them now keeps later functional diffs clean. The companion files probably get the same treatment: DetailCard's caption array, the export tables and ProgramState are all being reflowed.

I only adjust whitespace. Trailing comments get two spaces before the slashes and each contiguous block is aligned, which is what the formatter output looks like. No declarations, the colour constants, or the enum change. A rebuild with existing tests passing is the check. There is no behaviour to pin down beyond confirming the build and the column table stay identical.